Worldgen can only build and write the whole game folder. Designers have no way to find out whether their content under the content folder (maps, tables, scripts) holds mistakes without doing a full build. They need a `--check` mode that only reports problems as file:line messages, writes nothing, and exits 1 when any problem turns up.

ParseCommandLine today knows `--help`/`-h`, `--out`, `--content` and `--seed`. It turns down anything else, and a bad seed, with a message. I'll add a `--check` switch that sets a Check field and consumes no value. Check runs nothing but a lint, so pairing it with `--out` is almost surely a user error. I'd rather reject that than quietly ignore the flag. `--out` has a default, so I can't tell from OutDir whether it was given. I'll track a local flag instead and do the test after the loop, which makes argument order irrelevant.

The tests in this file should pin down three things. Check is false by default and is false after a plain `--help` parse. `--content c --check` sets Check and still keeps ContentDir as "c". `--check --out /tmp/w` goes into the table of refused cases. main must also branch on Check, and the usage text needs a line for it.